The probe command echoes file paths and decoder error messages to the terminal exactly as they are. A file name can contain escape sequences and other control characters, so probing such a file can send commands to the user's terminal, not just show a name. Paths and messages on stdout and stderr should appear as printable text, in the same way the conversion console output will. Also, when the thumbnail PNG is written, it should go only into the hidden file that was prepared for it. A link left in its place should make the write fail, not be followed.

RunProbe prints the absolute path, then the duration, bitrate and dimension lines from the probed row. On failure it prints the decoder's last error message, the "no picture could be decoded" note with the path, or the PNG path it could not write. All of these go through printf or fprintf with the raw string. A file name can hold any byte except "/" and NUL, so an escape or other control character in a name goes straight to the terminal. The decoder's message may also quote the name. I will run each of these strings through PrintableText from server_text.h, the helper the console sink and summary printing use in the conversion code. I leave the row's duration, bitrate and dimension lines alone. They are probably built from numbers, but that is worth checking.

WritePngFile now calls fopen with "wb". That follows a symlink and creates or truncates whatever the path names. The path should be the hidden file prepared earlier, so I want to write to that file and nothing else. I will open it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen. I deliberately leave out O_CREAT and O_TRUNC. If the file is gone, the open fails, and a link at that name fails with O_NOFOLLOW. This relies on the hidden-file helper creating the file, probably empty, before WritePngFile runs. I still need to check in WritePng that this holds on every path, or else thumbnails stop being written at all.

There is one edge in the new open path. If open succeeds but fdopen fails, the descriptor has to be closed before returning false, or it leaks. Once fdopen succeeds, the existing fclose releases it as before. O_CLOEXEC keeps the descriptor from leaking into any child process started while the PNG is being written.

Tests should cover three things. First, a file whose name contains an escape character, probed with and without thumbnails, should produce output with no raw control bytes on stdout or stderr. Second, a symlink planted at the hidden PNG path should make the write report "Cannot write", set status to 1, and leave the link's target untouched. Third, an ordinary thumbnail run should still produce the PNG.